Reading the options INI file misbehaves when its path is not an ordinary file: a folder wipes every option back to defaults, and a pipe or device hangs or reads forever. Only a truly missing file should reset defaults; unreadable paths and oversized files should fail immediately and change nothing.

Today ReadConfig treats anything `FileExists` rejects as missing, so a folder at ConfigFile runs `ApplyDefaults` and discards the user's options. A pipe or device passes that check, and `TMemIniFile` then reads it with no bound. The pipe blocks with no writer, and /dev/zero never ends. `SaveConfig` loads the file through the same constructor first, so it inherits the hang.

I will split the test. `PathExists` decides "missing", which applies defaults and returns -1. An existing path that is not a regular file returns -1 and touches nothing. Both callers pass the new size limit to `TMemIniFile`, which refuses devices, pipes and oversized files by throwing. The existing catch then yields -1.

Reading into a scratch `Work` copy already keeps options intact on failure. Tests should cover a folder, a FIFO, the /dev devices and a file over the limit. Each should return -1 with options unchanged, and `SaveConfig` should also return -1 for the non-device cases. A file exactly at the limit must still be read.